Several sample and demo programs each carry their own copy of the same nested loop: go through the library's drawing files, then each file's drawset types in display order, then each type's drawsets, to find a drawset by name or fall back to the first. The copies have started to drift, for example in how files are opened. We want one shared, tested way to walk drawsets so every sample finds the same drawset in the same order.

In this page, findDrawset asks drawingFiles() for its file names and opens each with openFile into a local shared pointer. It asks the file's drawsetTypes() for all types with getAll(types, true), pulls each type's drawsets with getByType, and returns the first whose name equals the wanted text. Otherwise it returns the first drawset it saw. A sibling sample does the same through findFile instead of openFile. Another inlines the loop to test filter tables. So the traversal order and the file lookup are defined in several places. I'd rather put the walk once in a sample helper, orbdrawsetwalk, with find(files, name) and drawsets(files). Then this function becomes "find by name, else the first drawset from the flat list". The iorbdrawsettype.h include is no longer needed here.

On a miss, the no-match path walks the library a second time. For a sample that is fine, and it is simpler than a special "find or first" entry point. The edge cases to keep are these. An exact match wins even when it is not the first drawset. An empty library gives null, via value(0) on an empty list. The fallback is the first drawset in display order, types by order and then drawsets by order within each type. A test should pin exactly those: the ordered listing per type, find returning the named drawset, and null for a missing file or name.